When a call's INVITE goes to a server that cannot be reached, the engine keeps waiting until its next resend before it tries the domain's next server. Calls should move on as soon as the transport learns that the server is unreachable, so that dialing fails over quickly.

Right now the INVITE loop in placeInvite waits in takeMessage only on the stop event and commandEvent_. A server that the transport has already marked failed, for example from an ICMP error for the datagram, goes unnoticed until kInviteResendMs runs out. The transport knows about the failure in markFailed, but it only records it. I'll give each engine an auto-reset Event, serverFailed_, that the transport sets on every markFailed. This is cheaper than polling failedLately on each tick and keeps the transport unaware of calls. The constructor registers the event with addFailureWatch, and the destructor drops it next to removeEngine so the transport never sets an event on a dying engine.

There are edge cases in the loop. The event is reset when placeInvite starts, so older failures don't count. It is reset again after failOver, because moving on may mark the old server itself. The loop only waits on the event while it is not provisional and serversLeft is true. regTargetFailed has to switch to recordFailed so a registration's own marking doesn't recurse. A test should give two SRV servers, make the first one unreachable, and check that the INVITE reaches the second one well before a resend.